Every URL a page learns builds a full resource record, copies the stored record out of the store and then frees that copy, only to read one identifier. On link-heavy pages this means needless allocations and copying. Learning a URL should get the stored identifier without copying the record, and behave the same otherwise.

Today HTMLDoc_learn_url calls HTMLDoc_get_resource. That function builds an HTTPResource, sets its key and kind flag, and calls HTTPResourceTree_learn, which hands back a heap copy of the stored record. The caller reads HTTPResource_ID from that copy and then deletes it. The copy exists only to carry the identifier across. I plan to use the store's new HTTPResourceTree_learnKey instead. It lends the key string for the call, so no copy is made. It writes the identifier into a string the caller keeps, and I reuse doc->resourceID so that its buffer survives between calls. It returns 0, -10 or HTTPRESOURCETREE_REFUSED.

Once nothing calls HTMLDoc_get_resource, I drop it and its declaration from this header, along with the forward declaration of HTTPResource, which nothing here needs any more. A refused key still returns 1. Any other nonzero status is still logged as "get resource failed" and returns 0. I lose the verbose "resource found" log line. The comment about two pages learning the same URL moves to the new call. Other code that calls HTMLDoc_get_resource still needs checking. Tests should pin down three things. A known URL keeps the identifier it already has. A URL without an identifier gets no identifier block. The key passed in comes back unchanged.